The calculation dialogs and the Options dialog write their reports into the main window's text field, which they reach through a global. This ties them to the main window: a test must fill that global with an edit control of its own, and no other caller, such as a benchmark with its own text field, can aim a dialog somewhere else. Each dialog should instead write to whichever text field the caller names when it opens it. The reports themselves, and what each dialog shows and stores, should stay exactly as they are today.

Today the dialog tests create a hidden multiline edit and assign it to the global EditorControl, declared in app/main_window.h. OptionsDialogProc appends its clamping notes to EditorControl, and CalculationDialogProc receives only the Calculator as its init parameter, so it probably appends its report to the same global. TearDown has to set the global back to nullptr so nothing later writes through a dangling handle. The dialogs work only because the main window's header is in scope. That is the coupling I want to break.

The Win32 way to hand a dialog per-instance data is the init lParam, kept in DWLP_USER. For Options that is easy: nothing else travels in its lParam, so WM_INITDIALOG stores the editor HWND itself and OnApply reads it back. The calculation dialog already uses its lParam for the calculator, so it needs to carry two things. I'll pass a pointer to a small struct holding both the calculator and the editor, store that pointer in DWLP_USER, and read it on IDOK. I could have added a second global or a setter, but either one brings back the shared state I am removing.

Because only a pointer is kept, the struct has to outlive the dialog. In the fixture I'll make it a member next to a new editor_ member, filled in by an OpenCalculator helper that calls Open with the calculator's templateId. TearDown already destroys the dialog before the editor, which is the right order. A null parameter or a null calculator should leave the dialog working but inert: the fields are not filled and CALC does nothing. Options never checks its stored handle, so whether AppendToEditor tolerates a null HWND still needs a look. Every real caller should pass a valid field anyway.

While I'm here, the calculator sources are moving from trace/ to calculator/, and CalculatorForTemplate now comes from menu/calculator_menu.h. So the includes change, both here and in the property test. That property test also has to skip IDD_SET_OUT_LINE, because the line set-out writes element names that no label layout describes. The main window's openers have to pass their own text field: the struct for each calculator and the HWND for Options. I still need to find every place that opens these dialogs. Nothing should still read EditorControl from the dialogs once this is done.

Most test assertions stay the same. Only the handle they point at changes. The templates' fields still have to be edit controls that open with their stored values. CALC should still append the report title after "field book\r\n\r\n" and keep the 10,001-digit number and blank-padded names as typed. Options should still clamp 9 to 7 and -1 to 0, append exactly "text\r\n! Len Frac Linear = 7\r\n\r\n! Len Frac Angles = 0\r\n", and append nothing on a second apply. The CALC and Options checks now show that the report went to the field that was passed in, since no global exists any more to carry it.

I'll also reword the header comment: it should say the reports go to a hidden edit control of the test's own, not that the EditorControl is one.